The test that checks a saved module header is refused and recompiled covers only some of the ways it can be wrong. It tries the exact-key default flag, a mode of 255 and a blank mode, plus the wrong-mark and wrong-version cases. It never tries a bad auto-readnext flag or a bad cancel-ok flag. It also leaves the rewritten file with whatever permissions the replace gives it, while a saved module is writable by its owner alone. A regression in either flag check, or in the permission check, could pass unnoticed. The test should cover all three flags and use a file mode that matches a real save.

The test in Pl, AWrongMarkOrVersionOrDefaultIsDeletedAndCompiled loops `which` from 0 to 4. Each pass copies the saved module with one header fault, replaces the file with `fm_replace`, then calls `pl_get`. It expects exactly one compile, so the header must have been rejected and the process rebuilt. Cases 0 and 1 are the wrong mark or version. Case 2 puts 'Y' into `dflt_exact_key`. Cases 3 and 4 set `dflt_mode` to 255 and to blank. The comment says a flag other than '1', '0' or blank is refused, but only one of the three flags is exercised. `dflt_auto_rdnxt` and `dflt_cancel_ok` could lose their validation without any test failing. That matters now that an Input process takes the auto-readnext default from the module, as the new ChldFix test shows.

I extend the loop to 7 cases. Case 5 sets `dflt_auto_rdnxt[0]` to '2'. Case 6 sets `dflt_cancel_ok[0]` to a NUL byte. Together they cover a digit just past the valid ones and a non-printable byte.

There is a second gap. The loader refuses a module file that others may write, and it does so before reading the header. The copy written through `fm_replace` probably does not get a save's permissions. If that copy were refused for its permissions, the test would still see a compile, but for the wrong reason. So after the replace I chmod the module path to 0640, which is owner-writable only, as a save leaves it. That way every case really reaches the header checks. I also rewrite the comment to say each of the three flags is checked and that the file is sealed and owner-writable.